When a second copy of the program is started under Wayland, it hands over to the running copy, and that copy shows and restores its window. But the compositor will not give focus to a window without the activation token the launcher passed to the newly started copy. As a result, the window often stays behind other windows or only flashes. The later copy's launcher token should travel with its hand-over request, so the running copy can use it to take focus. It should apply only to that one request. A copy started without a token should still work as before.

Today ActivateExistingInstance sends a fixed "activate" message through FInstance->Send. The listener in RegisterSingleInstance calls ActivateOwnWindow only when the message matches exactly. ActivateOwnWindow then restores the window and calls ForceForegroundWindow(FWindow). Nothing from the later copy's environment reaches the running process. On Wayland, the XDG_ACTIVATION_TOKEN the launcher gave the second copy is simply thrown away, and the running copy has no token it is allowed to present. I will build the request from qgetenv of that variable through a small encode/decode pair (ActivationRequest and ActivationRequestToken). Unknown messages will still be ignored, and an empty token remains a valid request. The listener stores the decoded token in FActivationToken for the duration of ActivateOwnWindow, then clears it. The token is exposed read-only as ActivationToken() so that overrides can see it. ForceForegroundWindow gains a token parameter, so its other callers and its platform variants still need a look.

Scoping the token to the single call matters. A stale token from an earlier launch must not be reused for a later request that came without one. A test should run a first copy with a registered window, then start a second copy with XDG_ACTIVATION_TOKEN set to a value containing a dash and an underscore, then a third copy with the variable unset. The overridden ActivateOwnWindow should record exactly that token and then an empty one.